A damaged or hand-crafted return file can put NaN, an infinity or a huge number into a numeric field. Today, turning such a field value into a whole number is undefined behaviour: amounts can be displayed as garbage, or the program can misbehave. Such values should give predictable results instead. NaN should count as 0, and an out-of-range value should become the nearest representable limit.

In this file, GetFieldInt casts std::nearbyintl(GetFieldVal(n, false)) straight to int32_t. FormatAmount builds its scaled long long by stepping through up to keep digits, where keep is exp10 + 1 + decimals. Both paths assume a finite value that fits. A plain cast of NaN, an infinity or an out-of-range value is undefined, and an opened file can contain any of these. When keep is above 18, the digit loop can overflow long long. I will route every such conversion through one clamping template, ClampedInteger in Rounding.h. It maps NaN to 0, sends values at or beyond either limit to that limit, and otherwise truncates. Callers still round first where a rule requires it. The same swap is needed at the other cast sites, such as WholeValue, RoundHalfUp, PercentOf and RoundDollarsWith49.

FormatAmount gets a guard before the digit loop. When keep is above 18, or v is not finite, it clamps |v| times 10 to the power of decimals, so the result is the largest amount that can be shown and NaN shows as 0. Tests should cover NaN and both infinities in GetFieldInt and FormatAmount. They should also cover values just past the int32_t limits, and an amount with more than 18 digits.